The CSV import preview gives no warning when a row would overwrite a channel that already holds something different. Users can wipe existing channels without noticing. The preview should flag those rows in both languages. Long lists should also show more rows at once.

Today Csv_Import_Window::replan fills the grid from previewRows(m_plan, zh). That function only sees the plan, so it can say "imported", "changed" or "skipped", but it cannot tell whether the target channel is empty, already holds the same record, or holds something else. To warn about overwrites, previewRows needs the image the plan would be applied to. I pass m_ctx.state.Mem_Data through a new parameter and keep the comparison inside the preview code, next to the other result texts. That keeps the window simple and lets tests reach the logic without a UI. A row gets the suffix only when it is not skipped, channelUsed reports the channel as in use, and the stored record differs from the row's record. Re-importing an identical record stays quiet. The existing tests need the new argument, and startImage(1) works there.

A new test should apply one plan, then plan again with three rows: an identical record, a different record, and a previously empty channel. Only the middle row should carry the suffix, and the Chinese text should be checked too. Separately, the grid's row height drops to one text line plus a small margin, taken from fontMetrics().height() + 6, so long previews show more rows at once. Word wrap is already off, so a single line per row is enough.